The directory and volume listing iterators keep two pieces of state that must agree: a position within the gathered entries and a separate "at end" flag. Each place that builds a listing has to remember to set that flag correctly. If one forgets, a listing that has entries can look already exhausted, or an exhausted one can look live, because the flag defaults to "at end". I want end-ness to be impossible to get out of step with the entries, so that any listing, however it was built or copied, reports its end correctly. Iteration, comparison and copying should behave as they do today.

Today a `Listing` carries `directories`, `resolveShortcuts`, the `entries` vector, an `index`, and an `atEnd` flag that defaults to true. `ListDirectory` and `ListVolumes` both return through `Finish`, which resets `index` to zero and sets `atEnd` from whether `entries` is empty. `Advance` bumps `index` and flips `atEnd` once `index` reaches the size. `SameListing` treats a null listing or one with `atEnd` set as the end iterator. So end-ness is stored twice, once in the flag and once in the relation between `index` and `entries.size()`, and only discipline keeps them in agreement. Any listing that skips `Finish` keeps the default true flag and looks empty even when it has entries.

The cleaner fix is to drop the flag and compute end-ness from what is already there. A listing is at end when it is null or its `index` is at or past `entries.size()`. I'll put that in one small predicate and use it both in `SameListing` and in `ListingIterator::Step`. I could keep `Finish` and just make it more careful, but that still leaves a rule every producer must follow. Since `index` already defaults to zero in the struct, the producers can simply return the listing, and `Finish` and `Advance` go away. `Step` increments only when not at end, so `index` stops at the size and never runs further.

The struct comment needs to say that a listing whose index has passed its entries also counts as the end iterator, and the `atEnd` member goes. I still need to search the project for any other reader or writer of `atEnd`, or any other code that builds a `Listing`, so none of it is left depending on the flag. `Current` still indexes `entries` directly. Calling it at end stays the caller's mistake, as before.

Tests should cover several cases. Iterating an empty directory should compare equal to a default end iterator straight away. Stepping through a listing with N entries should visit each one once and then compare equal to end. Stepping again at end should change nothing. A copy made mid-way should compare equal to the original until one of them steps. Two live iterators over the same contents at different positions should compare unequal.